The DownloadProgressWriter benchmark rebuilds the whole progress event on every iteration, so its timing mixes event construction with JSON writing. It should measure only serialization, while the numbers still change per iteration so number formatting stays realistic.

Today the loop calls event(received) inside the timed body and passes the temporary to download_progress_to_json, then bumps received by 65536. Whatever event() does, probably filling several fields and maybe strings, is charged to the writer, which blurs comparisons with the baseline benchmarks around it. Hoisting one event out of the loop and reusing it unchanged would be cheapest, but then every iteration formats identical values. So I build the DownloadProgress once before the loop and advance progress.downloadedBytes by 65536 each time. That keeps the per-iteration work a couple of arithmetic operations.

Once downloadedBytes changes, percent has to follow, or the event becomes internally inconsistent. I recompute it from downloadedBytes over totalBytes times 100, casting both to double. This assumes event() sets a nonzero totalBytes, which I should confirm. With enough iterations downloadedBytes passes totalBytes and percent goes above 100. That is harmless for timing, but worth knowing. As a check, the writer's output for the first iteration should match what the old code produced for the same starting event.